Print-preview, ledger, options and editor windows still need the whole main window to be built, through a reference carried in WindowContext. That ties them to MainWindow and makes them hard to build or test on their own. They should depend only on the narrower child-window interface the context already provides. The app should behave exactly as it does today.

Today WindowContext carries a MainWindow reference next to the ChildWindows one. context() fills both from *this, and OptionsWindow is built from *this directly. PrintPreview uses that reference to hang itself off the main window, add and show its toolbars, and reach the session and dialogs. It also calls openRegister(caption), which walks m_toolbar's actions to find a register by its button text. LedgerWindow similarly reads the session, dialogs and clock through MainWindow. I want to drop that field and widen ChildWindows just enough. It needs childWindows() from m_mdi->subWindowList(), areaSize() from the viewport size, frame() returning *this as the parent for toolbars and boxes, setMainToolbarVisible() and showAbout(). The caption lookup can go; I'll probably switch the preview over to MainAction, but that still needs a look.

I prefer this to passing QMdiArea or QMainWindow around, because it keeps one abstract seam that a test double can implement. The session, dialogs and clock already sit on the context. optionsWindow() then builds from context(). Every caller that read ctx.mainWindow has to move over. A test should drive PrintPreview through a fake ChildWindows and check that the preview toolbar shows while the main toolbar hides and comes back on close.